The pallet diagram's top view falls short of what the pallet load actually counts. With interlocked stacking, the odd and even layers use different box patterns, yet the view shows only one layer. A diagram of 300 × 200 boxes on a 1200 × 800 deck should show both patterns, one drawn under the other. Boxes that are allowed to overhang the deck are also a problem: they must stand beyond the deck outline and still stay inside the top view, neither clipped nor spilling into its margin. Otherwise the diagram misrepresents the load a user is planning.

Today the top view draws the deck and one layer of boxes as the pallet load counts them. For 300 × 200 boxes on a 1200 × 800 deck that is 16 boxes. When Rules.Stacking is EPalletStacking::Interlocked, the even layers follow another pattern of 16, and the view probably still shows only the first pattern. Overhanging boxes are placed relative to the deck outline, and the view does not seem to make room for them beyond that outline. So the header's description, which refers to BuildPalletLayer, needs to change along with the drawing. It should describe the layers from BuildPalletLayers, centred, with overhang beyond the outline and interlocked layers drawn one above the other.

The layout needs care here. I will centre the drawing, and for overhang I will size it from the extent of the boxes, not from the deck alone, so that boxes poking out still fit the view. For interlocked stacking I will draw the even layer under the odd one rather than beside it, so the top view keeps its place left of the split with the side view.

The test should pin both behaviours. Counting enclosed white areas left of the split at 456 in a 760 × 420 render gives 16 for plain stacking and 32 for interlocked. For overhang I will use square 410 mm boxes, which overhang by 15 mm at the ends and 10 mm at the sides, with 20 mm allowed. Below the captions, nothing should be drawn in columns 0 to 8, the margin, and there should be ink in column 10, where the view begins. I will add a small HasInk helper that scans from y = 30 downward for this check.